Sampling a regular file always reads it twice: once to pick the lines, then again to copy the picked lines out. When the sample is small next to the file, that second pass is wasted I/O, because the picked lines could have been kept during the first read, as already happens for streams. Small samples of files should come from one read. Large samples should still use two reads so memory stays bounded. Either way, the same seed must give exactly the same sample, and a file that changes during sampling must still be reported.

Today `Sample` chooses between two paths based only on the input kind. A stream goes through `SampleStream`, where `StreamDraw` keeps candidate lines as they pass, spilling to a temporary file after `spillAfter` bytes. A file goes through `SampleFile`, which scans the whole file and then reads the chosen lines back with positional reads. For something like a thousand lines out of many gigabytes, the second pass means another round of reads scattered across the file, even though the candidates were already in hand during the first pass.

I plan to turn `SampleStream` into a general single-read routine, `SampleOnce`. It takes an optional `InputFile*` and handles both streams and files. I'll keep `SampleFile` unchanged as the fallback. Deciding between them needs an estimate of how many bytes will pass through the reservoir. The standard result is that about N(1 + ln(L/N)) lines enter a reservoir of size N over L lines. I'll estimate L as file size divided by an average line length, and get that length from the first buffer the `Reader` already holds. That is a new `LineLengthGuess` on `Reader`, returning 0 when the first piece has no newline. In that case I'll only read once if the whole file fits the budget. I'll also skip the single read when 2N ≥ L: most lines end up in the sample, so the second read is close to a plain copy and keeping candidates buys nothing. The budget becomes a new request field, `captureUpTo`, defaulting to 64 MiB. Setting it to 0 forces two reads.

I considered simply raising memory limits or always capturing. Neither works. A large sample of a large file would hold most of the file. Streams avoid that only by spilling, and for a file a second read is cheaper than a spill.

A single read can still fail on a file: spilling can fail, or `Choose` can fail. When a file was given, `SampleOnce` then returns an empty optional instead of an error. `Sample` then rewinds the input (a new `InputFile::Rewind` that resets the read position), starts a fresh `Reader`, and builds a fresh `Random` from `request.seed` with a new `Reservoir`. It then runs `SampleFile`. The original generator is probably seeded the same way, so the fallback should draw the same lines. That needs confirming. Every fallback return happens before anything is written to the output, so no partial sample gets mixed in. For a stream a failure remains an error, since it cannot be reread.

Checks for a changing file need care on the single-read path. `SampleFile` can catch a file changing under it when it reads chosen lines back. Here I'll compare `scan.Offset()` with the file's size after feeding, and check `Unchanged()` after copying, returning `Changed(*file)` in either case. The two-read copier in `LineCopier` should also stop reloading its window when the newline before a line already lies inside it. That is probably worth doing alongside, since clustered chosen lines are common on the fallback path.

The result held in `Sample` becomes an optional of `Expected`, so committing and filling `output` have to go through it. For tests, the fuzzer should sample each file once with the default budget and again with `captureUpTo` at 0. It should require both runs to succeed and produce byte-identical samples. That pins down the claim that the two strategies are interchangeable for a given seed.